The risk scale strip always paints its category labels in a fixed near-black, which reads fine on the record viewer's light page but not under the live run's dark charts. The strip should show its text in whatever colour the surrounding charts call for, so one strip can serve both places.

Today TRiskScaleStrip keeps a file-local StripText of (0x1E, 0x1E, 0x1E) and hands it to PaintRiskScale in paintEvent, so every instance looks the same. The record viewer and the live charts are being moved onto a shared charts panel. Its look carries a RiskScaleText setting, white for the live run, so the strip has to take that colour from outside. I'll have the constructor take a const QColor reference and store it in a TextColour member, and paintEvent will use that instead of the constant. The font setup stays the same.

A setter would allow the colour to change later, but nothing calls for that. A constructor argument keeps the strip immutable and makes every caller choose a colour. The header needs the new signature and member, and every place that builds a strip has to pass a colour. The old record viewer construction is going away, and the live panel probably used its own risk scale box before, so the new charts panel is likely the remaining caller, but that still needs a look. A test should check that the strip paints its labels in the colour it was given.